The exported KdrClearCache entry sits in a messaging/error-text source rather than with the other interface entries, and the proxy start-up code pulls in the fast-cache header directly. Both break the proxy's layering. All seven interface entries should live together, and lower layers should not depend on the fast cache. Behaviour must not change.

Right now this file defines KdrClearCache at the bottom, after the kdr namespace closes. That is the only reason it includes iface/export.h and proxy/lifecycle.h: one for KDR_EXPORT, the other for KdrProxyInitialized. The rest of the file is message exchanges and LocalizeErrorText. The lifecycle unit already holds VXN_Init, VXN_Term, VXN_IsVXNEnabled, VXN_SetLocale, VXN_GetLastError and VXN_Echo, and its header comment says they are the interface entries. So I move KdrClearCache there next to VXN_Echo, keep its body exactly the same, and drop both includes here. I still need to check that ClearCacheMsg is declared wherever the lifecycle source can see it.

In the same pass, InitLocked calls InstallFastCache directly, which forces the lifecycle source to include fastcache/fast_cache.h. I replace that call with a LifecycleInstallFastCache hook declared among the other hooks, and the fast cache defines it in its own hooks file. The lifecycle code then depends on nothing from the layer above, much as LifecycleOpenFastCache already keeps the layers apart. Tests should pin down three things. KdrClearCache before VXN_Init still returns ERR_KDRCP_NOT_INITIALIZED. After init it clears the last error and returns the clear-cache exchange's code through the fast cache. The symbol is still exported.